When a text label's XML element is cut off before its closing tag, reading fails, but the label keeps whatever settings were read up to that point. The result is a half-updated label. A failed read should leave the label exactly as it was before.

Today TCustomTextLabel::ReadFromOpenXMLFile writes each setting straight into the fields as its tag comes in: FPosX and FPosY from posxy, FLayer from layer, FCaption from caption, and so on. If the file ends before "/custtextlbl", the function returns false, but those fields have already been overwritten. Changed() is never called, so OnChange does not fire even though the label is different. The current test even expects this, checking that PosX is 4.0 and Layer is 3 after the failed read. That leaves the object inconsistent and silent about it.

My fix is to copy every field into a local at the start, let the tag loop update only the locals, and assign them all back just before Changed() when the closing tag arrives. I prefer this over saving the old values and restoring them on each failure path, because there is only one success point to get right. The test should now check that PosX stays 100, PosY stays 10, Layer stays 1, Caption stays empty, and that OnChange fires no times. It should also still cover the empty-file case.